When a session that was analysed before is restored, the app does not bring back its review list or the included-item selection. The review page then shows only the evidence. Restoring a session should reload the reviewable feedback items, skipping any whose candidate is unknown, so the user can pick up the review where they left off.

The session test currently fakes an export with an empty "{}" evidence.json and an implementation brief. It then checks that restoring sets lastExportDirectory and implementationBriefURL. It never checks the review state, because nothing is reloaded on restore. The engine is gaining a helper that reads the review moments and the included IDs from the export folder. It swallows read errors so that an unanalysed export simply shows the evidence. The test needs an export that actually holds grounded feedback. The shared writeGroundedExport helper, which the bridge and command-line tests also use, is better than hand-writing JSON here.

With that fixture in place, I'll assert that reviewFeedback has two entries after restore. The grounded export has three items, but one points at a candidate that is not in the evidence, so it should be dropped. That pins down the filtering rule as well as the reload itself. The brief file is still written by hand so that the existing implementationBriefURL check keeps working.